Reading and writing a whole project file is currently bundled into the file loader, next to the low-level line parsing. Project-level save/load should live in its own unit, which the loader no longer owns. Callers and tests should use that unit instead, so the loader stays focused on parsing.

Today TFileLoad does two jobs. It offers WriteProject and ReadProject, including the overload that takes raw bytes, along with the ShowMessage and HidePage hooks. It also holds the parsing state, such as ProjectFileName and MaxLineBytes. I want the whole-project operations and their UI hooks moved into a separate TProjectFile, with Write, Read and its byte overload, ShowMessage and HidePage. ProjectFileName and MaxLineBytes stay on TFileLoad, since the tests still set and read them there. I am not keeping forwarding wrappers on TFileLoad. A clean rename forces every caller to choose one place and stops the two APIs from drifting apart.

This test only saves twice and reopens, so it just needs the new include and the calls switched to TProjectFile::Write. The same applies to the other UI tests, the reconnect test, the benchmark and the loader unit test, including where they assign the hooks. Behaviour must not change. The checks for saved element order and count, the written bytes, the refusal of missing folders and the rejection of oversized lines should all pass unchanged under the new names.